The data table for the test that checks how the user's mappings go back into the configuration the emulator saved has become hard to read. Each row spells out all four columns, even when the last two are empty, so most rows end in a trail of empty byte arrays. The same file header and counters block is also typed out again in several rows. I want the table shorter and easier to scan, so that a new case can be added without copying boilerplate, while every row keeps its name and exact byte content.

Today the data function feeds each case through QTest::newRow with four streamed values: the file as the emulator saved it, the expected merged result, and two more byte arrays. The simple cases ("empty system, as the emulator writes it", "no input", "its own mapping dropped", "cut short", "another system") leave the last two empty, yet each one still ends with two QByteArray() values. The "cut short" and "another system" rows also wrap the literal "(none)" in QByteArray explicitly. Only the two paddle rows further down use the third column, and only one of them uses the fourth.

The noise comes from the fact that newRow takes nothing but a tag and every column has to be streamed. A small local lambda that takes the tag and the four values, giving the last two an empty default, removes that. I will name its parameters saved, merged, users and runCopy, because that is how I read the columns, and it calls newRow and streams them in the same order. I prefer a lambda over a free helper or a macro. It stays local to this data function, captures nothing, and is defined before the paddle section so those rows can use it too. Because QByteArray converts implicitly from a C string, "(none)" can be passed as is.

The second source of repetition is the shared prefix. "no input" and "its own mapping dropped" both start with the BOM header, the default system element and an empty counters element, and both expect the same merged output with the coin port after the counters. I will build these once, as a counted prefix and a coinAfterCounters value built from counted plus the input block holding coin. The "empty system" row keeps its own expected text, since there the input block directly follows the opened system element with no counters.

The refactor must not change one byte of any case, so I need to check the joins carefully. counted followed by the closing system and mameconfig tags has to equal the old "no input" saved text, including the four spaces of indentation before the closing system tag. The "its own mapping dropped" input has to keep its newline and twelve-space indentation before the KEYCODE_M port. coinAfterCounters has to match the old merged text, which had the counters line followed directly by the input element. The paddle rows have to keep their argument order, with mapped as the third value. The second paddle row now leaves out the fourth value and gets the default, which is the same empty array it streamed explicitly before. Row tags must stay exactly the same, so any filtering by row name keeps working.

Nothing outside this data function needs to change. The test function that consumes the columns reads them by name through QFETCH, and the number, types and order of the columns stay the same. The column declarations probably sit just above this block and should stay as they are.

As for pinning this down, the test itself is the check. The same seven rows should exist with the same tags, and each should carry the same four byte arrays as before, so the test should behave exactly as it did. If I get a concatenation wrong, the merged-versus-expected comparison in that row would most likely fail, which is the signal I want here.